The compose HTML code and the parser each carry their own copies of small text helpers: HTML character escaping, ASCII lower-casing and name comparison, and percent-decoding. These copies can drift apart. Consolidate them onto one shared implementation so every caller escapes and lower-cases text the same way.

In this file, TextToHtml turns spaces into &nbsp; and has its own switch that escapes the double quote, ampersand, less-than and greater-than signs. HtmlToPlainText lower-cases a raw-text element's tag name with html::LowerName before it searches for the end tag. The same escaping and lower-casing also exist in HtmlTags, HtmlImages and the parser. I am moving the four escape cases to common::HtmlReference from common/HtmlEscape.h: whenever it returns a non-empty reference, I append that reference. The space case stays where it is, because &nbsp; belongs to this function alone. The end-tag name now goes through common::LowerCaseDbcs in common/TextUtil.h.

HtmlReference could cover more characters than these four. I need to confirm its set, because TextToHtml's output would change otherwise. I also need to check that LowerCaseDbcs gives ASCII tag names the same result LowerName did. LowerName is going away from HtmlTags, so its other callers, such as HtmlImages, have to move over too. Tests should pin down the escaped output of all four characters and that of spaces. They should also check that an uppercase <TEXTAREA> still finds its lowercase end tag and that a <STYLE> body is still dropped.